The stock of every product at a date, and the stock column of the movement report, mishandle consigned goods that are later settled by a final sale. Both the consignment and its final sale count against the stock, so the goods leave it twice. From the day of the final sale on, only that sale should count, for the quantity actually kept. Before that day, the consignment should count. A consignment whose final sale was cancelled should keep counting. Until this is fixed, stock figures for shops that consign goods are wrong and disagree with the per-product stock.

Today the all-products stock at a date sums every sale of the place whose situation is not 'X'. This happens in the documents part of the query and in the kit components part, between the place's start and the date. A consignment (situation 'C') and the final sale that settles it (linked through the consignment's ID_VENDA_DEFINITIVA) are both ordinary sales to that query. Their quantities therefore add up, and the goods leave the stock twice. The movement report's stock column has the same blind spot, because it sums sale items under the date window and nothing else.

The rule I want is time-dependent. Up to the day before the final sale, the consignment is what has left the stock. From the final sale's day on, the final sale replaces it. A final sale that was cancelled settles nothing. Whether a sale counts therefore depends on the stock's date and not only on its own date. The documents query needs the date :DATA bound always, not only when the other-movements part is included. I would rather express the rule once, as a condition on a sale alias and an optional date parameter, and reuse it in both stock queries and in the report column. Special-casing each query separately would let them drift apart. Whether the per-product routine already follows this rule still needs a look, since this test compares the two.

The existing test builds movements of every kind for place 1 and checks the bulk result against the per-product routine at several dates. It also checks a few values against hand-worked sums. I add four sales of product 30 to the fixture. The first is a consignment of 5 on 2024-01-12, settled by a final sale of 4 on 2024-01-21. The second is a consignment of 7 on 2024-01-13, whose final sale of 7 on 2024-01-14 is cancelled ('X'). The links are set with an UPDATE after the sales exist, since each consignment points at its final sale's id.

The edge cases are the boundaries. The final sale's own day must already count the final sale and not the consignment. The day before must still count the consignment. I add 2024-01-20 to the dates of the agreement loop, next to 2024-01-21, so both routines are compared on either side of the switch.

For the rule-based checks, the end-of-January value of product 30 gains −4 − 7: the final sale counts, the settled consignment of 5 does not, and the consignment with a cancelled final sale still does. I also add a check at 2024-01-20, expected to be 80 + 4 + 2 − 6 − 6 − 5 − 7. There the 5 of the consignment counts, and the +5 drops out because, as the comment says, the transfer in has not yet happened that day. The header comment lists settled consignments among the cases covered. The February values stay as they are because the inventory resets them.